The scene can only be painted into a raster image, so a scheme cannot be exported as a PDF or SVG drawing with real vector lines. The command-line export and future printing need the whole scene (background, grid, every figure) drawn as vectors onto any painter.

Today ScenePainter only knows raster targets. RedrawView paints into a QImage, optionally clipped to a rect, and the Canvas it builds takes that image as its device. A PDF writer, an SVG generator or a printer has no such image, and rasterising and then embedding a bitmap would lose the vectors the export is for. I want a sibling of RedrawView, PaintOnto, that takes a QPainter and the scene size instead of an image. It keeps the same contract: it records the last selected figure in the PaintResult and writes the scene back the way RedrawScene does.

The painter may already carry its own transform for page layout or margins. So I compose view.Transform() after the painter's world transform, and I restore it around the background and grid. This needs a second Canvas constructor. It takes a painter plus sceneSize, clips to the scene rect with a guard margin, and keeps one-pixel lines one scene pixel wide. A test should check that figures come out mapped through both transforms and that the painter's state is restored afterwards.